Every screenless grid binding currently has to declare and define the same long list of empty view, dialog, notification, row-text and fill-style overrides. CDT_QX does this today. These no-op behaviours should be the default for bindings without a screen, so only a binding that actually shows its grid needs to supply real ones. The aim is to cut the duplication and make that contract obvious.

Right now CDT_QX overrides RegisterNotify, LaunchDesigner, the find, goto, insert, delete and replace dialogs, FilePrint and print setup, Resize, AutoResizeColumns, StartEdit, RedrawWindow, ShowActiveCell, CancelEdit, SetAllowDelete, SetEnabled, InitView, BlockModified, SetRowText and SetPattern. Every one of these bodies is empty. The shared base, CDT_GRID, leaves them to each binding, and its header comment still groups OnModified with the notifications the binding supplies. The behaviour belongs to "no screen", not to QX in particular. I will move the empty overrides into CDT_GRID as inline bodies and note that a binding that shows its grid, such as CDT_F1, replaces them. After that, CDT_QX keeps OnModified and the header-cache logic.

Other files also need changes. In the CDT_GRID header comment, OnModified becomes its own point, and "SetPattern is the binding's" comes out of the formats note. CDT_F1 probably already overrides all of these, but I should confirm that nothing there was relying on them being pure virtual. The list to confirm is every method I'm giving a default, including SetRowText and SetPattern, so that no real F1 behaviour silently turns into a no-op. A test should pin down that a CDT_QX still builds and that each of these calls does nothing. It should also check that CDT_F1 still dispatches to its own versions.